The test and benchmark sources do not follow the project's formatting style. Some calls run well past the usual line width, a one-line `toString` specialization sits on a single line, short `if` bodies are split inconsistently, and long `newRow` data rows and `BENCHMARK` chains are laid out by hand in different ways. Anyone who runs the project formatter on these files gets a large, noisy reformat mixed in with real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Right now the search tests (`TestRicerca`), the record encoding tests, the document/RTF round-trip tests and the benchmark file were all formatted by hand. Many `QCOMPARE` and `QVERIFY` calls run past the width the rest of the project uses. The data rows in `sostituzione_data` are packed onto one line each. `QTest::toString` for `Chiamata` is a one-liner. Guarded statements like `if (!r) trovate.last() = ...` are sometimes split across two lines. None of this affects what the tests check, but the formatter disagrees with every one of these places.

My plan is to run the formatter over these files and accept its output as it is, rather than hand-adjusting wrapping. Fixing only the worst lines by hand would leave the files still out of step, and the next person to format them would inherit the noise. The formatter's choices are visible in its output. Short `if` bodies are joined onto one line. Function bodies, even a single `return Descrivi(c);`, get their own braces on separate lines. Long calls break after the opening parenthesis or at the assignment when the arguments don't fit. `BENCHMARK(...)` chains put each `->Arg` on its own line once they get too long. I'm not going to fight any of these.

The `newRow` chains come out oddly. The formatter breaks between consecutive string-literal operands of `<<`, so the test text and the word each end up on their own line, while the replacement, the `int` and the expected text stay together. It looks uneven, but it is stable under reformatting, and the values pushed into each row stay the same and in the same order. So `QFETCH` in `sostituzione` still reads the same columns.

One spot needs care: the adjacent literals `"\xEF\xBB\xBF" "abc"` in the round-trip test. They are deliberately separate literals, because a hex escape would otherwise swallow the following hex digits `a`, `b` and `c`. The formatter splits them onto separate lines but keeps them as separate tokens, so the bytes stay the same. I must not merge them while tidying. The same goes for `-0 - 1` in `cercaCasiLimite` and for the multi-line `blocco` literal in the benchmark. Only their layout may move, never their tokens. The lambdas passed to `Ricerca::CercaParola` are re-indented under `QVERIFY(` but keep their bodies, including the `risposte.takeFirst()` sequence.

Nothing outside whitespace and line breaks should change. No identifiers, literals, argument orders or expected values should differ. I'll check that by comparing the files with whitespace ignored, and by looking again at each string-literal split. The project's other sources probably should go through the same formatter pass too, but that still needs a look and doesn't have to be bundled here.

No new tests are needed, since behaviour is untouched. The existing suites are the check. `sostituzione` with its data rows, `cercaCasiLimite`, the random comparisons, the record encoding cases and the RTF/BOM round trips should all pass exactly as before. The benchmarks should register the same arguments. Running the formatter a second time should produce no further changes, and that is the property I actually want to hold.